The communications progress window does not follow the language in use. Its title, Cancel button and default caption are set once, so they stay in the old language when the user switches. When a request arrives without its own caption, the window keeps whatever the previous request showed. That can say "receiving" while data is being sent.

The window also has a fixed minimum width. A longer translation or a larger font can crowd it, and its width can jump between captions.

The window should retranslate when the language changes, and show the correct caption for every request. It should be sized from the texts it actually displays.

Today `FrmComm::Construir` creates `Label1` already holding "Enviando datos..." (id 002004) and pins the dialog with `setMinimumWidth(320)`. The title and the Cancel text are only written in `Iniciar`, each time a request starts. Nothing reacts to `QEvent::LanguageChange`, so a language switch leaves every string as it was. `Iniciar` only touches `Label1` when the caller passes a non-empty `leyenda`. A command that passes none therefore inherits the caption of the previous request, and that caption is wrong for it.

I want one place that writes every translatable text, the way the other forms are getting it. That is a `PonerTextos` method, called from `Construir`, from `Iniciar` and from a `changeEvent` override on `LanguageChange`. It sets the title and the Cancel text, and refreshes the retry line through `MostrarReintentos`.

The label is the delicate part. A caption supplied by the caller is plain text, and I cannot retranslate it. So I keep it in a `leyenda_` member. `PonerTextos` rewrites the label only when no request is running (`enCurso_` false) or the running one has no caption of its own. In that case the default is re-read in the new language. The default lives in one function, `LeyendaComando`, so the constructor, `Iniciar` and the width calculation all agree on it. In `Iniciar` I then set the label explicitly, using the caption or the default, so nothing from the last request survives.

I am replacing the fixed 320 pixels with a width measured in `Label1`'s font. It takes the widest of the usual captions: the command default, "Recibiendo datos..." (002003) and "Conectando..." (002026). It also allows twice the title's width, so the title bar's buttons fit, and adds the advance of "MMMM" as margin. I put this minimum on the label rather than the dialog, so the layout carries it. Recomputing it inside `PonerTextos` means a language change also resizes the window correctly. A caller's custom caption that is longer than all of these still makes the window grow. That seems acceptable.

There are knock-on effects:
- The header needs `leyenda_`, `PonerTextos`, `LeyendaComando` and the `changeEvent` declaration. The file may also need the `QEvent` and `QFontMetrics` includes.
- In `Iniciar`, `LblReintentos->clear()` now runs before `PonerTextos` calls `MostrarReintentos`. I need to check that `MostrarReintentos` shows nothing right after `fallosAlIniciar_` has just been reset from `Cliente().Salud()`.
- The silent path still returns before anything is touched.

A test should cover three things:
- After `Iniciar` with a caption, a second `Iniciar` with an empty caption shows the default text.
- Sending a `LanguageChange` event retitles the window and the Cancel button, keeps a running request's own caption, and refreshes the default caption when idle.
- The label's minimum width is at least the advance of each usual caption.